When a print file is cut short because the disk is full, the error box shows the raw English system text "File too large". The program speaks German everywhere else, so these messages should say in German that the disk is full. The same goes for other storage and database errors, so that users understand what went wrong.

Today the CUPS printing test expects the message box for a print file cut off by a full disk to contain "File too large". That is the untranslated system error coming through. Related tests show the same problem elsewhere: "is no storage file", "cut off", and a bare SQLite "database disk image is malformed". Other parts are being changed to give German wording, and they probably go through a shared helper that turns system errno values into German text. Once that happens, this test's expectation is wrong. It should look for "der Datenträger ist voll" instead.

I only check for a substring, not the whole text. That way the test stays tied to the meaning (disk full) rather than to how the sentence is built around it. The rest of the test stays as it is: no CUPS job is submitted, there is exactly one message box, the exit code is 1, and the storage file keeps its one page of "Rechnung 4713".